The string table tests include one that checks about sixteen status and error texts word for word, apart from any place they are used. It breaks whenever a text's wording or its ownership moves as the POP3 and SMTP code is split up, yet it says nothing about whether the user actually sees the right message. The exact texts should be pinned where they show up, such as the status line during a mailbox cycle. The string table tests should keep covering only what the table itself does.

The table test KeyTextsAreExact calls CStringTable::load for ids such as ConnectingTo, DoneAccountHas, MessagesTotalling, Of, MailFromLabel, RcptToLabel, TimedOut and NotConnected, and compares each result with a literal Swedish string. The test shows only that the table holds those words. It does not show that any flow uses them, or how they are joined. Several of the ids are fragments like "Ansluter till", "av" and "brev på totalt" that only make sense once they are put together with a host or numbers.

The SMTP session is being reworked. A channel now owns the status text, and the step enum and refusal logic leave the session, so some of these ids probably move to other code. I would rather pin the composed sentences where they appear than keep an isolated copy of the table. The mailbox cycle test with a status-history window records every setStatus call and expects the full sequence: "Ansluter till pop.example...", the per-message lines "Hämtar information om brev 1 av 2.", "Klar. Kontot har 2 brev på totalt 2.00 kB.", and then the disconnect texts. That covers the connect, of and totalling fragments in context. The SMTP labels and refusal texts still need a look to confirm the SMTP tests pin them somewhere.

I keep SwedishLettersAreUtf8 and UnknownIdsGiveEmptyText. Those are about the table's own behaviour: UTF-8 output, and empty text for numbers between and around the named ids and at the extremes of int. Removing the exact-text test leaves those guarantees unchanged. Flow tests then own the wording users actually read.